Saving in the rich text editor picks rich or plain text purely from the ".txt" suffix. A plain file with another name turns into RTF on save, and an RTF file named ".txt" loses its formatting. Saving should keep the form the file already has, whatever its name.

Right now `saveTo` writes RTF unless the name's suffix is "txt", compared case-insensitively. It never uses what `DoFileOpen` learned from `QzIsRtf`, so the form read is forgotten as soon as the file is open. I'll remember that form for the current file as an optional flag, empty while the text is untitled. A plain bool can't tell "no file yet" from "plain". A single `savesRich` check can then serve both `saveTo` and Save As. The suffix rule still applies when no form is known or the target name differs from `FFileName`, so Save As to a new name follows the name. In Save As I need to decide the form before `SetFileName`, then record it. `BtnNewClick` has to clear the flag.

There is a second problem: opening an RTF file leaves `FTextEncoding` and `FLineBreak` from the previous plain file. A later save to ".txt" would then inherit that file's bytes, so I reset them to UTF-8 and "\n". Tests should pin down four cases. An RTF file named .txt saves as RTF. A plain file named otherwise keeps its encoding and line breaks. Save As to a fresh .txt name after an RTF open writes UTF-8 with "\n". After New, the suffix decides again.